After an anniversary list is made with a heading (say "Passover") and several successive years, the next plain date conversion should clear both, so a later anniversary request starts with an empty heading and a count of 1. The tests only check this after a completed Gregorian-to-Jewish conversion. Nothing shows that the Jewish-to-Gregorian menu does the same, or that a conversion cancelled at its first year prompt still resets them. Either menu, finished or cancelled, should leave no leftover heading or count for the next anniversary request.

Today the anniversary test in CommandsTest runs AnnivFromJewish for 15 Nisan 5768 with the heading "Passover" and 3 in SYearsBox. It checks the report and that AnnivMode is off afterwards. It then does one complete Menu_G2J conversion of 20 April 2008. After that it opens AnnivFromGreg, checks that the HeaderForm shows " 1" and an empty HeaderBox, and leaves with Command2. That covers a single path: a finished conversion from one menu. A reset tied only to a finished conversion, or only to Menu_G2J, would pass it. I want the test to require the reset in every case, and to fix the command code if it does not already do this.

I still want the plain G2J check ("Nisan 15, 5768"), so I move it to the start of the test. It stays a conversion check and no longer serves as the reset trigger. I put the Passover-and-3 step in a named action, passoverThrice, so the anniversary run and the later checks use the same step. Then I loop over two pairs: Menu_G2J with its "GetGyear" prompt and Menu_J2G with its "GetJYear" prompt. In each pass the script presses button_cancel at the year prompt and runs the plain command. Next it opens AnnivFromGreg, accepts the year with button_ok (probably keeping 2008 from earlier) and accepts the date with Command1. In the HeaderForm it expects " 1" and an empty heading, and then applies passoverThrice again. The anniversary completes and its report is taken, not cancelled with Command2. That matters for the order of the passes. Each pass puts a heading and a count of 3 back in place, so the J2G pass really starts from a non-default state and does not pass just because the G2J pass already cleared things.

Edge cases. The lambda captures passoverThrice by reference, which works because the action lives for the whole test. The year prompts are named differently, so each pair has to carry its own prompt name. AnnivMode must still be false at the end, after two anniversary runs that both completed.

If the command code resets the heading and count only on a successful conversion, or only in the G2J handler, the reset has to move to the point where either plain conversion command starts, before its year prompt can be cancelled. The test should pin down that the HeaderForm shows " 1" and an empty HeaderBox after a cancelled conversion from each menu. Whether the code needs any change still needs a look.